Every call to find a handler's routes walks the whole project tree again, even when the caller has already walked that same project. A caller that has such a walk should be able to pass it in, so lookups over many handlers avoid repeated directory scans.

Right now `routes_of` always builds `ProjectFiles` from the resolved `project_root`. That means the first time a search needs the file list, it calls `walk_project` and turns each relative name into a full path. `ProjectTree` already gives `root` plus `python_files` as relative, "/"-separated strings. So the simplest reuse is to keep those strings as they are, rather than converting a handed-over walk into paths. I'll change `ProjectFiles` to hold the relative strings and build a full path only through `path_of` when a file is loaded. I'll also add a constructor that takes a finished walk and marks it as already walked.

That change ripples out. `is_test_file` and the Django settings check both took `fs::path`, so they need string-based forms, using helpers for the last and next-to-last path component. `configuring_modules` and `root_urlconf` have to call `path_of` before `load_file`. The new parameter should default to null so existing callers keep walking on demand. One caveat is that a handed-over root is used as given, while `project_root` is resolved. Callers should probably pass a resolved root so names still match the import root.

Tests should pin down three things. Routes from a passed walk should match routes found without it. `is_test_file` should still catch test directories and `test_*.py`, `*_test.py` and `conftest.py`. Settings detection should work both for a file named with "settings" and for a file in a `settings` package, including a name with no slash.